The four-lane knob clamp that limits each drum's twelve host values to [0, 1] compiles to more than it needs to: compares plus selects instead of plain min/max steps. It runs for every drum, so it should get cheaper. Its results must stay bit-identical to clamp01's for every input, including NaN, signed zeros and infinities.

Today safeDrumKnobs first picks x < 1 ? x : kOnes, then chooses between that and kZeros by testing the original x > 0. The first pick matches a single minimum instruction. The second tests x, not the value it passes on, so it cannot be one maximum and probably becomes a compare mask plus a blend. If I flip the order, x > 0.0f ? x : kZeros is exactly the maximum-with-zero form, where NaN and both zeros yield the second operand. Then positive < 1.0f ? positive : kOnes is exactly the minimum form. Each step becomes one instruction without intrinsics, and the generic Lanes code stays portable.

The values do not change. NaN, -0 and +0 all fail x > 0 and become +0, which then passes the < 1 test unchanged. +inf and anything ≥ 1 become 1. In-range values pass through bit for bit. I am rewriting the comment to state that answer. A test should compare each lane bit-wise with clamp01 over NaN, ±0, ±inf, 1, values just below 1, tiny positives and negatives.